Under AddressSanitizer builds, the kill-at-every-pwrite test for company creation misbehaves. A creator process that is killed by SIGKILL partway through gets its output mixed up with leak-detection behaviour. The test should run cleanly under sanitizer builds so its crash-consistency check stays meaningful.

The test copies a base directory and runs `creator` with an strace prefix that injects SIGKILL at the nth pwrite64. It then checks whether the output contains "created 101" and runs a fresh creator afterwards. Under an ASan build, LeakSanitizer runs at exit. With `strace -f` tracing, LeakSanitizer's own ptrace-based checking probably conflicts with the tracer, or leak reports add noise and change the exit path. Either way the killed run's result becomes unreliable. Leak checking has nothing to do with what this test asserts.

The least invasive fix is to set ASAN_OPTIONS=detect_leaks=0 in the same command prefix. It then applies only to the straced, killed invocation. The follow-up `creator(dir.path(), "")` keeps normal leak detection. The prefix presumably goes through a shell, so the environment assignment takes effect. In non-ASan builds the variable is simply ignored. Whether other strace-wrapped tests need the same prefix still needs a look.